A tunnel that listens on every address of this computer takes connections from anyone on the same network, who can then reach its remote host through its proxies under the user's name. Users need an "Allow from" list, a cap on open connections and on new connections per second, and a warning when a tunnel is open to the network. Refused connections should be dropped at once and reported briefly.

Today the server accepts with no peer address. Its only check is MaxConnections, compared against ConnectionCount() plus the connection held in `mine`. A refused socket is just closed, so the peer gets no reset and no report. I am giving the server a public `Access` gate that judges each connection right after accept4. That needs the peer's sockaddr, so accept4 now fills it in. A refused socket gets SO_LINGER {1, 0} before close, so it is reset and leaves no time-wait state behind. The gate keeps its own open count. Each context built from an accepted fd calls Opened(), and its destructor calls Closed() only if `counted_` is set. That way queued connections and `mine` are counted without summing them by hand, and contexts without a socket stay out of the count. A cap set in Access wins over MaxConnections. Rules can be swapped while the server is active without touching open connections.

Refusals must not flood OnException. I want one line per burst at most once a second: reported on the accepting thread, or by a waiter in Await once its idle time ends. Tests should pin the reset on refusal, the count dropping as connections close, and the single report line per burst.